The benchmark tool runs only 9 upload and ping-pong pairs by default. That is too few for stable measurements when it is run with no arguments. The default should be 21 pairs, and the help text should state the new default so users see what they get.

Right now main() reads two optional positional arguments: the firmware image size, which defaults to 1 << 20 (1048576), and the pair count, which defaults to 9. The help string for "pairs" states that 9 in parentheses. I am raising the default to 21. With only 9 pairs, a run with no arguments gives a small sample, and one slow pair can skew the result. I change the fallback in the ternary and the help text together, because otherwise the help would report the wrong default. The text already follows the same "(value)" form as the image-bytes help.

Validation stays as it is. pairs must still be at least 1, more than two positional arguments still prints the help text and returns 1, and an explicit pairs argument still overrides the default. Other places that assume 9 pairs, such as docs or scripts, probably need a look. A test should check that running with no arguments uses 21 pairs and that the help output shows "(21)".